Our robots.txt parsing always reads keys the way Google's lenient parser does. It accepts misspelt keys such as "Useragent" or "Dissallow", a space in place of a missing colon, and it takes "Allow: /dir/index.html" as also allowing "/dir/". The RFC 9309 reading ends up agreeing with Google on lines that a strict crawler would ignore, so verdicts and lint are misleading. The RFC reading should accept only spelled-out keys followed by a colon. Google's leniencies should stay available as their own reading. Lint and verdict explanations should point at the lines that only Google reads.

Today every RobotsTxt runs its keys through kindOfKey, which takes any key that begins with "user-agent", "useragent", "user agent" or the other variants. The key ends at separatorOf, which uses the first ":" or, failing that, a run of spaces when exactly two words follow. rulesFor also adds a "/dir/$" allow rule for every Allow whose last segment starts with "/index.htm". None of this is RFC 9309. These are the leniencies of Google's open-source parser, and they are applied to every reading. The lint compensates with an isSpelledOut check and a spelledKey helper, but it can only say "lenient readers read this", and the RFC verdict itself is still computed leniently.

I want one parser with the key reading chosen up front: a KeyReading of Rfc9309 or Google, passed to the constructor with Rfc9309 as the default. I could keep the lenient parser and filter its output for the RFC case, but then the strict reading would inherit the two-word separator and would have to undo it. Keeping two parsers would duplicate the BOM, comment and grouping logic. Instead, I rename the lenient functions to googleKindOfKey and googleSeparatorOf. The strict kindOfKey compares whole keys case-insensitively through a new equalsNoCase, and the strict separator is simply content.indexOf(':'). The folder rule in rulesFor applies only when m_keys is Google.

Lint and the verdict explanations need to compare the two readings line by line, so I expose readKey, which returns the kind and separator for a trimmed content, and allowsIndexFolder. Then every caller uses the same rules. Reparsing the whole file under Google's reading just to find nothing different would be wasteful. So addLine, in the Rfc9309 reading, records m_googleOtherwise once any non-blank line gets a different kind under Google, or is an Allow that allowsIndexFolder accepts. It stops checking once the flag is set. googleReadsOtherwise exposes it, and lintLenientLines returns early when it is false.

There are some edge cases. Empty content gives Blank with separator -1, as before. A key that trims to empty, or a line with no separator, becomes Invalid, and I reset the separator so no key or value is stored. That means "Disallow /x" is Invalid under RFC but Disallow under Google, which is exactly the kind of difference the flag should catch. "Site-map: …" or "User-agent-x: …" has a colon but a non-matching key, so the strict reading gives Unknown. In addLine I test allowsIndexFolder on the raw value, but rulesFor tests it on the normalised pattern. The two probably agree in practice, but it is worth a glance.

Elsewhere, the header comment needs to describe both readings. The lint loses its isSpelledOut branch in favour of the comparison pass. Its "*" message must spell Allow or Disallow itself, since spelledKey goes away. googleReason should name the line only Google reads, preferring the deciding line or an agent line of its group. Whatever builds the Google reading must pass KeyReading::Google; that still needs a look, as does where spelledOut lives.

Tests should pin down the following. "Useragent: x", "Dissallow: /" and "Disallow /x" read as Unknown or Invalid under Rfc9309 and as the real kinds under Google. "ALLOW: /a" is still Allow under both readings. An "Allow: /d/index.html" produces a "/d/$" rule only under Google. googleReadsOtherwise is false for a clean file and true for a misspelt key or an index.html allow. Lint emits one message per such line, with the line number Google's reading gives.